The page-list side panel and the Join By ID window expose their child widgets under opaque names such as clba, CheckBox1, GetPage, Edit3, Mover1, join1, sg, TabSet1 and Popup. None of these say what the widget does, so anyone reading or extending the window code has to trace each name back to its caption or comment. The members should carry descriptive names, matching the cleanup already under way in the main window. Behaviour must not change. The Qt object names that tests and lookups rely on must stay exactly as they are.

Today MultiPageView builds a QListWidget named clba, which is the two-column check list of page entries. It also builds an "Invert" check box (CheckBox1), a "Get " check box (GetPage) with a QLineEdit beside it (Edit3), a "Move" button (Mover1) and a SplitPressButton labelled "Join by ID" (join1). JoinByIdWindow holds a QTableWidget sg, a south-shaped QTabBar TabSet1 and a QMenu Popup with Print and "Send2 MSexcel" actions. The captions and header comments are the only hint of what these do. For example, GetPage is really "offer a move after a sheet is read again" and Edit3 is "the page to move the selected sheet to". That is a readability problem. No behaviour is wrong.

I'm picking names from the role each widget plays, not from its caption. clba becomes PageList. CheckBox1 becomes InvertBox. GetPage becomes OfferMoveBox, because the caption "Get " misleads. Edit3 becomes TargetPageEdit, Mover1 becomes MoveButton and join1 becomes JoinButton. In the join window, sg becomes JoinGrid, TabSet1 becomes PageTabs and Popup becomes GridMenu. The main window files are getting the same kind of treatment (ExtractTool, RecentTemplates, ReviewBar and so on), so the style stays consistent.

The one tempting shortcut is to rename the setObjectName strings too. I won't. Object names like "clba", "CheckBox1", "GetPage", "Edit3", "Mover1", "join1", "sg", "TabSet1", "MenuItem1" and "MenuItem2" are probably used by findChild lookups, tests or saved settings. Changing them would turn a pure rename into a behaviour change. So the C++ member names change and the object names stay exactly as they are.

Everything else in these classes must stay the same. That covers the signal connections, the QSignalBlocker use in SetEntries, ClearEntries, SelectPage and ShowTable, and the grid-size and fixed-width arithmetic in SetEntries. InvertChecks still starts at row 1. ScrollToPage still sets the horizontal scroll bar value from PageStartColumns. The context menu still pops up at the viewport-mapped position. I should just substitute names in each of these and not touch any constant or bound while I'm there. A couple of lines get longer, such as the pixelMetric call and the Entries push_back, but they stay on one line.

The members are public, so the header declarations have to change in step. Any other code that touches them also needs updating: the controller or main window logic that enables MoveButton, reads the target page edit or wires JoinRequested, plus any tests that go through the members directly. I still need to grep the whole project for each old identifier. Some of them, like Popup or sg, are short enough that the grep has to be careful about false hits.

For testing, the existing suites should pass unchanged once the member references are updated. A useful pin is a test that looks widgets up by their old object names, "clba", "CheckBox1", "GetPage", "Edit3", "Mover1", "join1", "sg" and "TabSet1". Each lookup should resolve to the same pointer as the renamed member. That proves the object-name contract survived. Existing behaviour tests should keep passing without edits beyond the member spellings. These include inverting checks while skipping the first entry, SelectPage clearing the selection on a miss, and ShowTable rebuilding tabs without emitting clicks.